Students' work pages are now served on the staff web port, and the staff port has no way to accept a file upload. Today every request body must be JSON sent as application/json and must fit under the listener's small cap on bodies. A whole body must also arrive within the one body timeout, so a large file on a slow connection is cut off. Students need to submit files through the web page. Uploads should take raw file bytes with their own size limit and stay alive while bytes keep arriving. They should also be bounded overall, the way the student protocol's own uploads are.

Right now the session handles a body in a fixed way once the route is found. It runs CheckCrossSite, which refuses any body whose Content-Type is not application/json. It caps Content-Length at the smaller of the route's bodyLimit and shared_.settings.bodyCap. Then it arms a single bodyTimeout and reads the rest with one http::async_read. That works for small JSON, but for a file upload all three steps get in the way. The content type is wrong, the cap is meant for JSON, and one timer covering the whole body means a slow link fails on any sizeable file even when it is making progress.

I'm marking upload routes on the Router with an upload flag and passing it into the cross-site check. Upload routes require application/octet-stream, and all other routes still require JSON. For an upload route the limit is the route's own bodyLimit instead of being capped at bodyCap. For the body read itself I want an idle timeout plus an overall deadline, not a longer single timeout. A longer single timeout would let a stalled client hold the connection for the full period. So I loop with http::async_read_some. Before each read I set the lowest layer's expiry to the earlier of now plus bodyTimeout and a fixed deadline, kUploadDeadline (ten minutes) after started_. The loop stops on an error or when the parser is done, and in both cases it hands off to OnBody as before. The Origin check and the is_done fast path stay the same.

Edge cases: a chunked upload with a limit of zero is still refused. A body already complete in the buffer goes straight to OnBody. Tests should cover three things. An octet-stream POST larger than bodyCap but within the route limit is accepted, and a JSON body on an upload route gets a 415. An upload that keeps trickling bytes survives past bodyTimeout. An upload that goes idle for bodyTimeout is dropped.